Printing the report can still hang for a long time when the print service is slow, stalls, or answers a trickle at a time. Every print should end within a bounded time, be reported as failed when that time runs out, and end promptly when cancelled.

Today `SystemPrinting` runs the job on a thread of its own. That job talks to CUPS through libcups, which limits only the wait for each single answer, to a few seconds at a time. A service that keeps answering slowly, or a job that has many steps, therefore has no overall limit. The waits also sit inside library calls that a cancel cannot interrupt.

I am moving the job to the print commands, lp and its companions, run as child processes on the event loop. A deadline or a cancel can then end the job at once by ending the command. I am not stacking more per-request timeouts onto libcups, because that still gives no limit on the whole job. In this header, `SystemPrinting` gets a constructor that takes a total deadline, defaulting to `kPrintDeadline` from print_job.h. It stores the value so the job can use it, and tests can pass a short one. The comment is rewritten to match.

A test should use a tiny deadline against a command that hangs. It should check that `Print` returns a failed `Outcome` within about that time. It should also check that cancelling a job the service already holds withdraws it.